The call card window ("Registro Chiamate") and the client card window ("Clienti e Servizi") each build their own frame by hand. Each makes its own position label, its own blue status line with its starting message, its own first/back/forward/last browse buttons, its own Exit button and close handling, and its own event filter that fills the status line from button hints. The duplicated frames are starting to drift. One example is the Exit hint wording, which differs between the two windows. Both card windows should share one common frame, so they look and behave the same. Each window should supply only its own title, subtitle, starting status text and exit hint.

Today TfrmChiamate derives straight from QWidget. It owns lblPosizione, which it hands to campi_ through ImpostaEtichettaPosizione, and panInfo, which it seeds with kStatoIniziale. It also owns the four browse buttons, cmdEsci, and their click slots. It overrides closeEvent and eventFilter. The filter is installed on every field control, on the position label and on each button so the status line can show hints. TfrmClienti carries a near copy of the same machinery, plus its own one-or-two-column layout of sections inside a scroll area.

I am moving all of that into a shared base, TFinestraScheda. It takes the parent and a small bundle: title, subtitle, initial status text and the Exit hint. TfrmChiamate will then inherit TFinestraScheda alongside DestinatarioChiamata and keep only what is specific to calls. That means the fields, the hidden lblDataRit and lblOraRit labels, and the right-hand column buttons: Nuovo, Duplica, Salva, Trova, Anteprima, Stampa, Esporta, RiepOggi and Guida. It also keeps the side buttons next to the fields. The browse slots, cmdEsciClick, closeEvent and eventFilter all leave the class, and so do the lblPosizione and panInfo members. The constructor no longer installs the event filter on the fields, and the kStatoIniziale constant goes away because its text now travels through the constructor bundle. I could have pulled only a helper for the button-making lambdas. That would still leave two copies of the close handling, the hint filter and the browse bar, so a real base class is the better split.

Some things need care. Close handling probably asked whether to save pending edits, so the base must keep doing that for both windows. The status line must still clear when the user hovers over a field. In the client window the recontact checkbox was left out of that filter because it has a hint of its own, and the base has to allow the same exception. The position label still has to be wired into campi_ so an empty label still means a new card. Both cards keep their own showEvent, so showEvent must remain virtual-compatible with whatever the base does on show. Any code outside these two windows that reached cmdPrimo, cmdEsci or panInfo by name needs checking, probably in the guides or in tests.

Tests should pin down several things for both windows: the starting status texts, the Exit hint texts, and the title shown. Browsing first, back, forward and last should update the position label. Closing with unsaved changes should behave exactly as it did before.